The type for a module in the image-loading code is named as if it were an owned OS handle. It is really a plain value that identifies a module or holds a sentinel like "files first". Every image source should use a name that says so, with no change in behaviour.

Today the Win32 image source returns the program module by casting `GetModuleHandleA(nullptr)` to `ModuleHandle`. `FindImageResource` casts that value back to `HMODULE` before calling `FindResourceA` with the "IMAGE" type. The same type also carries `kNoModule`, `kFilesFirst` and `kResourcesFirst`. The tests build it from bare integers such as 0x400000. So it is an identifier that is sometimes a real module and sometimes a lookup-order flag. The word "handle" suggests ownership and cleanup that never happen. I'll rename it to `ModuleId` and keep the casts as they are, so the Win32 side still gets a true `HMODULE` only where it needs one.

The rename has to reach every user together. That means the `ImageSource` interface, the host and fake sources, `ImageContext::Module`, `LoadRequest`, `LoadImageByName`, `TryCreator` and the icon loader's cast. The declaration itself probably sits in a shared header that I still need to check. No tests need to change beyond the spelling. The existing lookup-order tests should still pass unchanged, which confirms that resource-versus-file ordering and the sentinel comparisons behave as before.